The JSON number and text code builds only with GCC-style compilers. It depends on unsigned __int128, [[gnu::always_inline]], __SSE2__ and __builtin_bswap64, and its byte stores assume a little-endian machine. It should build and give identical results on other compilers and on big-endian targets.

Separately, when the fast number reader declines a value (very long digit strings, extreme exponents, products too close to a rounding boundary), the result must still be the correctly rounded double, ties to even. That must hold for any digit count and any exponent, and must not depend on whether the standard library can parse floating-point numbers.

The fast paths in this header lean on compiler extensions. nearest, mul_upper128 and the round_to_odd helper elsewhere build 128-bit products with unsigned __int128 and split them with casts and shifts. one_product, shortest and nearest are forced inline with [[gnu::always_inline]]. Nearby code tests __SSE2__, calls __builtin_bswap64 behind an endian check, and writes digits with a raw memcpy. None of that compiles on MSVC, so I want all of it behind one small platform header.

That header should provide a U128 pair, mul_64x64, mul_high, an always-inline macro, an SSE2 flag and little- and big-endian load/store helpers. Here I remove the local uint128 and replace the local mul_high and U128 definitions with aliases to it, so existing callers keep their spelling.

Rewriting the product code in hi/lo form needs care with the carries. In mul_upper128 the low word is high.lo plus carry_in, and the carry into the high word is (lo < carry_in), which the old code already spelled out to avoid a 128-bit add. In nearest, p1 is high.lo + low.hi with a carry of (p1 < high.lo) into p2, and p0 is low.lo. Both must match the old casts exactly, because the rounding decision reads the bits of p2 and, in the close-call test, the lower words. I would rather have a portable mul_64x64 that the compiler turns back into one multiply than keep #ifdef'd copies of each routine.

The second need is the fallback. nearest_double refuses zero, out-of-range q and near-boundary products. The reader then has to finish the conversion, and it probably does that through std::from_chars for doubles today, judging by the charconv include. Not every standard library implements that, and it is the wrong dependency for a library that already owns its float conversions. So I am declaring exact_nearest_double. It takes the integer digits, the fraction digits and the exponent, so the reader can pass its existing split without rebuilding text. The value is the digits times 10^(exponent − fraction length).

The body uses big-integer arithmetic on 32-bit limbs, so every step fits in plain 64-bit math, with mul_add, mul_pow10, shifts, subtract and compare. The limb count has to cover the largest scaled operand. The comment ties 800 digits to a bound below 2^3800, and 128 limbs give 4096 bits, so I must check that the reader caps digits to match or otherwise stays within that bound. The edge cases are leading zeros in either part, an all-zero mantissa, and exact halfway values, which round to even. A value below half the smallest subnormal rounds to zero and returns true. Overflow returns false so the caller can report it. Subnormal results need their reduced precision handled too.

The test should compare against from_chars bit for bit, using std::bit_cast rather than floating equality. It should use random long digit strings over every exponent range, split the way the reader splits them. Where from_chars reports result_out_of_range, a refusal or a zero is acceptable and anything else is a failure. Cases built on and next to halfway points between adjacent doubles deserve explicit coverage, since that is where the fast path declines and exactness matters.